Suite tables in the headless host are filled by position. Any entry whose slot is misspelt, or placed out of the table's order, still compiles and quietly wires the wrong function. The call log name can also drift from the slot it fills. Such mistakes should fail at compile time.

Right now TRIMORA_HOST_FN and TRIMORA_HOST_VALUE_FN expand to a bare function pointer, &HostCall<"Suite::Function", &Impl>::Call or &HostValueCall<"Suite::Function", &Impl>::Call. The Function argument only feeds the name recorded in the call log. When a table is built from these pointers, each one goes into whatever slot its position lands on. If an entry sits one row off, or names a function the struct doesn't have, nothing complains. The log would then report a name that doesn't match the slot actually called.

I'll make each expansion a designated initializer, .Function = &...::Call. The compiler then rejects a designator that isn't a member or that breaks declaration order. The slot and the logged name come from the same token, so they can't disagree. Checking this at runtime would cost more than letting the compiler do it.

Any caller that used the macro as a plain expression will break. The test that defines kProbe and the others has to declare a small TestSuite struct and read the pointers out of it. Other call sites probably need a look too.

A test should pin down that a call through a table entry logs "Suite::Function".